Payload downloads and feed fetches run through Qt's network stack, and we have little control over what a hostile or broken server can make us do. A server can send enormous headers, an endless body, or a payload larger than the catalog says, and we keep reading. Each caller also re-implements redirects, status checks and error texts in its own way. Downloads and feeds should go through one shared HTTP layer. That layer should bound headers and bodies, follow redirects consistently, and report clear errors, so that an oversized or endless response fails quickly and visibly.

Today HttpSource builds a QNetworkRequest itself. It sets the redirect policy to NoLessSafeRedirectPolicy with a cap of MaxRedirects, sets a transfer timeout and asks for identity encoding. It hands the request to a QNetworkAccessManager and caps Qt's read buffer at ReadBufferBytes. The status check runs in checkStatus on every readyRead and again in onFinished. On a non-2xx status it writes an "HTTP nnn reason from url" message, sets m_refused and aborts the reply. Nothing bounds the body against the size the payload is meant to have, so a server that keeps sending just keeps filling the part file. FeedFetch repeats the same setup, with its own redirect hook and a hand-rolled body limit. Two callers each decide their own rules.

The other files move onto a shared HttpRequest built over a Network object, so HttpSource moves too. The constructor takes the expected size in place of a transfer timeout. The size goes in as Options::bodyLimit, and per the header the body is cut one byte past it, so an oversized payload shows up as such rather than being silently truncated. ReadBufferBytes becomes options.pauseAbove. It now limits what may sit unread before the transfer stops reading, which keeps the backpressure a rate-limited reader relies on. Redirect following, the identity encoding and timeouts probably become HttpRequest's job now, and I need to confirm it does all three as the old request did. The MaxRedirects constant goes away here.

Status handling moves entirely into onFinished. I drop checkStatus and no longer filter on readyRead, which is forwarded straight through to PayloadSource::readyRead. That means some bytes of an error page may be announced before finish. That is acceptable only if bytesAvailable and copyTo still return nothing once m_refused is set, and the reader may already have copied early bytes. I should check that the caller discards the part on an error finish anyway. In onFinished, errorText from the request takes priority. Otherwise a status outside the 200 to 299 range refuses the body and uses statusText, still adding " (redirect not followed)" for 3xx. The old "no answer in time" wording for cancellations is gone, so I rely on HttpRequest's own error texts for that.

Some guards get simpler. start returns early if m_request already exists, so a second call cannot start a second transfer. isFinished becomes just m_finished, because an error is only ever set in onFinished now. The old m_finished early return also goes, since finished should fire once per request. abort now only calls m_request->abort and no longer disconnects or deletes. The request is parented to this, so lifetime follows the source. I need to check whether abort on HttpRequest emits finished, because if it does, onFinished would run and emit our finished signal after an abort. The destructor still needs a look to make sure it does not touch a dangling pointer.

Callers that build HttpSource must now pass a Network pointer and the expected size, not a QNetworkAccessManager and a timeout, so every construction site changes. I also need to check what happens when the catalog has no known size, and what bodyLimit should be then.

For tests, the unit suite gains hostile HTTP server cases driven through FeedFetch: huge headers, an endless chunked body and redirects. For HttpSource I want cases for a body longer than the size producing an error, not a silently accepted file, and an error status yielding zero available bytes and the status text. A 3xx that is not followed should carry the redirect note, and throttled reading should still complete.